The URL loader's proxy authentication barely works. When a proxy answers 407, the loader tries once, and only with the user and password written into the proxy settings. It opens a fresh connection for that try, so connection-bound schemes like NTLM can never finish. Credentials the user already gave elsewhere (for example through the HTTP request layer) are never used. A login that succeeds is forgotten, so every later request starts with another 407. Pages, pictures, map tiles and search going through an authenticating proxy should authenticate reliably, NTLM included, and later requests to the same proxy should send the login at once.

Today, when a 407 arrives and `proxy.user` is non-empty and `proxyCredentialsTried` is still false, the loader sets the flag and builds an `Authentication` from the head. Then `reopen()` closes the stream and opens a new one, and `openStream` applies `Credentials{proxy.user, proxy.password}`. That allows one round only, it draws only on the settings, and it always uses a new socket. NTLM needs its three legs on one connection, so the type-3 message lands on a connection that never saw the type-2 challenge. A second 407 then goes straight to the caller. Nothing that worked is remembered either.

I'll turn the one-shot flag into a small state machine. `answerProxyChallenge` decides whether to answer. It refuses for plain loaders, direct or SOCKS proxies, and anything past three rounds. It creates the authentication on the first 407 and calls `updateFromResponse` on later ones. If the challenge is invalid (refused credentials), it forgets any remembered login for that host and port and lets the 407 through. Credentials come from a helper, `credentialsForProxyChallenge`, so they can come from the settings or from what the request layer shared, not only from `proxy.user`. These helpers and `rememberProxyLogin`/`forgetProxyLogin`/`applyRememberedProxyLogin` live in a new proxy_logins header that I still have to write. The other side is that `NKHTTPRequest::shareProxyCredentials` puts accepted credentials into `CredentialStorage` for the session, so my lookup should read from there.

Keeping the connection is the core of it. The obvious fix would be to keep `reopen()` and just allow more rounds, but NTLM would still fail that way. So for an HTTP proxy I ask the stream for a persistent connection and tag it with a per-loader number through a property. That way a parked connection is reused only by this loader's next stream, not by an unrelated request. The 407's body must be read to its end before the answer goes, or the connection can't be reused. While `readingProxyRefusal` is set, stream events go to `readProxyRefusal`, which drains and drops bytes. At end-of-stream it calls `reopenForProxy`. That function opens the new stream before closing the previous one, so the old stream still holds the parked connection when the new one asks for it. If the body grows past 256 KiB, I give up on reuse and answer on a new connection. If the head and body come in the same event, `takeHead` sets the flag, and I have to keep reading in that same call or the end may already have gone by.

When the proxy then lets a response through (any status but 407, with authentication and credentials in hand), I remember the login for that proxy host and port. In `openStream`, when there is no live challenge, the remembered login is applied up front so later requests skip the 407. On a redirect I reset the authentication, the credentials and the round count, as the old code reset its flag.

Edge cases: a proxy that answers 407 forever stops after three rounds. Header application must skip SOCKS and direct routes, just as answering does. A refused remembered login must be forgotten, not retried on every request. An empty proxy host must not get a remembered header.

Tests should cover three things. First, a Basic proxy that takes credentials from the settings and, on a second request, sees them sent before any challenge. Second, an NTLM proxy that checks all three legs come on one TCP connection. Third, wrong credentials that surface the 407 after a bounded number of tries. It would also help to check that credentials the request layer shared answer a loader's 407.